The window tests reach straight into the main window's member pointers, ValueEdit, CopiesUpDown, PrintButton and PreviewButton, to set a label value, a copy count, or to press print and preview. That ties the tests to the window class's public layout. The tests should instead find these controls by their object names, the way they already find UndoItem, and keep checking the same printing and price-list behaviour.

Right now the printing test for a price list calls h.w().ValueEdit->setText, h.w().CopiesUpDown->setPosition and h.w().PrintButton->click directly, and the price-list tests in the other file do the same for ValueEdit and PreviewButton. Every one of these depends on the window keeping those controls as accessible members. The tests already look up UndoItem with findChild by name, so a lookup by object name works for that. Other controls probably get moved out of sight or renamed later, and a test that goes through the object name stays put. I use a templated control<T>(name) on the harness, so both PrintingWindow and ShopWindow get it. It should fail loudly when nothing matches the name or the type, so a typo does not show up as a null crash. The object names have to match exactly: "ValueEdit", "CopiesUpDown" as an UpDown, "PrintButton" and "PreviewButton".

WidthEdit and HeightEdit still go through w() and type() for now, and the list menu goes through list(). I leave those alone. What the tests check does not change. Three sheets from the 20-row table, the "Sent to … as job …" status line, "Sheet 1 of 3" on preview, and the plain sheet when the table is missing all have to keep passing through the new lookup.